With disc-safe saving turned on, the writer can enter its holding state even when every enabled stream is configured to record only on events, with none recording continuously. In that setup nothing should be held back. Each group handed to the writer should go straight to disc and into the index. The writer should recognise after a config reload that recording is not continuous and never start holding, so event recordings are not delayed or lost.

The holding logic probably looks only at disc_safe and safe_start_ival when BeforeSaveGOPData decides whether to hold. With safe_start_ival = -100, a group stamped with the current time qualifies at once. The config reload already takes per-stream arrays (on, fdiv, rmove). So it can tell when every enabled stream is event-driven, and it can set gv_.continuous to reflect that. I need to check where continuous is computed and make sure it comes out false when all enabled streams have rmove set. Then the holding decision in BeforeSaveGOPData has to respect it. I prefer gating on that one flag, worked out once at reload, over re-checking per-stream settings on every block. It is cheap, and AfterSaveGOPData and any other holding paths can read the same flag. The edge cases are mixed setups, where one continuous stream should still allow holding, and streams that are switched off, which should not count either way.

The test should build a config in memory with disc_safe = 1 and safe_start_ival = -100, with two streams enabled and both marked as recording on events. It should assert that continuous is false after the reload. It then saves three blocks a few seconds apart and checks after each BeforeSaveGOPData that holding stays false. At the end it checks that index_count is 3, which confirms every block was written and not parked.